When the Windows shell cannot open a show item, for example a missing batch file, it shows its own error box. The show still treats the start as successful, so the journal counts the item as played. Such failures should be journalled with the system's reason, and the operator should not get a second box.

Right now Win32Shell::Open ignores the return value of ShellExecuteExA. A failed start looks like a program that took the item over without a process: no handle and no error. So ShowController::PlayItem journals it as done, and the journal is wrong. If I only fill in `error`, the controller shows its own message box on top of the one the shell already showed. So OpenResult needs a way to say that the system has already shown the failure. With that, the controller still journals ItemFailed and skips ShowError. Dropping the error to avoid the double box would lose the journal entry, and that entry is the point of this work.

The reason text comes from FormatMessage for GetLastError, with trailing line ends and dots trimmed. It falls back to "System error N" when there is no text. I wrap it with CannotOpenFileText. FakeShell needs a flag so controller tests can simulate this. The controller test pins down: no error box, and events "item started" then "item failed" with the message. A real-shell test checks that a missing .bat gives no process, the flag is set, and the message starts with the expected prefix followed by a non-empty reason.